The desktop program does not start cleanly on a fresh install. The main window's caption gets the application's name appended by the window system instead of reading exactly "Сводная отчетность по МСФО ("Тальвер") версия 1.29". Some of Qt's own texts, such as "Folder" in the file dialog, still appear in English. On first start there is no configuration file and no database, so the user has to set them up by hand. The wanted outcome is an exact caption and Russian texts throughout Qt's dialogs. On first start, the program should create a working configuration and an empty database that opens with the full menu and no reports, and it must never overwrite a configuration the user already has.

Right now `DesktopApp::start` sets the caption to `MainWindowCaption` and then calls `QGuiApplication::setApplicationDisplayName(ApplicationTitle)`. Window systems take a display name and append it to every top-level caption, so the user sees the title plus a suffix. I am dropping that call rather than trying to strip the suffix per window. Nothing else seems to need the display name. The test should check the caption text exactly, version number included, and also check that the display name is not `ApplicationTitle`, so the call cannot quietly return.

For Qt's own texts, `installQtTranslations` loads `qtbase` for Russian and installs it only if the load succeeds. Qt 6's Russian catalogue has no entries for the `QAbstractFileIconProvider` context, so the file dialog shows "Folder", "File" and "Drive" in English. I am adding a small translator that answers only that context. Qt asks the most recently installed translator first, so I install this one before the qtbase one, which makes it the fallback. Replacing the qtbase catalogue with a hand-written table would mean maintaining every string myself. Using a flag instead of the translator pointer means the fallback is still installed when qtbase fails to load. The test checks three things: the Cancel button of a `QDialogButtonBox` says "Отмена", "Folder" translates to "Папка", and `QTabBar`'s "Scroll Left" gives "Прокрутить влево". Together these cover both the catalogue and the fallback. Dates in the file dialog follow the time locale, so I also set `LC_TIME` to Russian. If `LC_ALL` is set, I move its value to `LANG` when `LANG` is empty, then unset `LC_ALL`.

For first start, an installed program usually cannot write `pr_vt.ini` beside the executable. In that case the configuration has to live under the user's configuration folder, at `svod/pr_vt.ini`. I am adding `prepareFirstStart(ini, data)` in a new `app/FirstStart.h`. It creates the folders it needs and writes an ini whose `[connect] string` is `sqlite:` followed by the data folder and `/svod.db`, and it probably also creates the empty schema. After that, `DesktopApp::start` has to succeed without reporting anything.

The edge cases are nested folders that do not exist yet (the test uses `config/svod` and `data/svod` under a temporary directory) and a second start. If the file already exists, it stays exactly as the user wrote it, even when its connection string points somewhere else.

The test for this part checks the written connection string and that start succeeds. It also checks that the `N6` action is visible, so the tables are usable, and that the reports menu is empty. The message log must stay empty through start and close. Finally, the test overwrites the ini with `sqlite:/elsewhere.db`, runs the preparation again and confirms the value is unchanged. The test file needs includes for `QDialogButtonBox` and the new header.